Programs started by the test helper can run their automatic update check and try to reach the real release server. The network guard then fails the test, or the run waits on the network. Every run should instead get a manifest address that fails at once. A test that needs a different address should still be able to set its own.

Today run_process gives each child HOME and XDG_DATA_HOME inside a temporary directory, then lets options.env override any of them. The updater header says manifest_url() reads VEXMOOR_UPDATE_MANIFEST_URL and otherwise falls back to the built-in release server. Since the helper never sets that variable, the automatic check in a child goes to the real server. That connection probably reaches the network guard and fails the test. The fix is to add the variable to the default environment changes, before the loop that applies options.env, so callers can still override it.

For the value I'll use port 1 on 127.0.0.1 over https. Nothing listens there, so the check fails immediately. A loopback host also passes manifest_url's https-or-loopback rule. I'm naming it unreachable_manifest_url in the header so tests can compare against it, and I'm updating the run_process comment to match. A test should check that a plain run makes no guarded connection, and that a caller-supplied VEXMOOR_UPDATE_MANIFEST_URL replaces the default.